The kit page test still drives the page the old way: the page is built from the dialogs alone, takes raw bytes through its own load call and hands back bytes from its own save call. The pages now show and edit a document owned outside them, built for one file kind. The actor and mission page tests already work that way, so the kit tests must follow. They should keep proving the same things: every field fills, an unedited save is byte-identical, edits save as typed, and a character outside code page 932 stops the save with a message naming the field.

Today the fixture constructs `KitPage` from `dialogs` only. Each test feeds it bytes through `page.loadDocument(...)` and reads back `page.outputBytes()`. The page now takes a document and the dialogs. Loading means replacing `page.document()` with a document built from the bytes and asking the page to show it. Saving means settling pending edits and asking the document for its output. The shared test header wraps that sequence in `load(page, bytes)` and `output(page)`. The actor and mission tests already use these helpers, so the kit tests should use them too rather than repeat the steps in each test.

In the fixture, the page keeps a reference to the document, so the document has to exist before the page does. Members are initialised in declaration order. I put a `dorva::Document document{dorva::Kind::Kit}` after `RecordingDialogs dialogs` and before `KitPage page`, and build the page as `page(document, dialogs)`. Declaring the document after the page would pass the page a reference to an object that is not yet constructed. The constructor body stays as it is: it resizes the page to the 629 by 415 page area, shows it and makes it the active window.

The test bodies change mechanically. Every `loadDocument` call becomes `load(page, ...)`, and every `outputBytes()` becomes `output(page)`. That covers the round-trip loop over the sample kit files, the edited-fields comparison, the captured `saved` string for the extra-ammo case, the both.kit and extraammo.kit loads in the exclusion and clear-button tests, and the code page loop. The long inline CRLF file and the expected output in the edit test only need re-indenting, because the call prefix is shorter now. I keep the expected strings byte for byte.

One edge case needs care. A file holding only the second slot must leave nothing from the previous file. Under the new flow, `load` replaces the whole document and then the page redraws from it. The test still expects the first item and its count to be empty, and both the "GL" and "Ex" markers to read "-". If the page keeps any state of its own outside the document, this assertion is where it would show, so I keep it exactly as it is. The same applies to `ClearButtonsEmptyTheirItemAndCountOnly`, which loads extraammo.kit after both.kit and a click on `Button27`.

The code page test changes meaning slightly through the shared helper. `expectSaveStopsAt` now looks up the field for the kit kind by control name and asserts that one exists. It then expects the error to name the field the way the user sees it, by its page and caption, not by the control's name. So `Edit05k`, `Edit01k`, `Edit02k`, `Edit03k` and `Edit04k` each need an entry in the kit's field table that records its control name. That table still needs a look. If it lacks any of these entries, the `ASSERT_NE` fails before the save is even attempted.

The tests should pin down the following. Loading then saving a kit file without edits gives the same bytes. A later load leaves no field or marker from the earlier file. Edits made through the controls, including the clear buttons and the GL and extra-ammo check boxes, reach the document's output only after the edits are settled. An unencodable character in any kit field stops the save, and the error names that field's caption. The browse-button and layout tests never load or save a file, so they should need no change beyond the fixture.